When a station's download breaks off, the scale link server still applies it. If the connection is reset partway, or the client closes after sending only part of its last line, every complete record already received is processed and the product catalogue changes to a half-delivered state. A client that goes silent in the middle of a line holds its connection open indefinitely. A download should be accepted only when the client closes in an orderly way after a whole last line. Anything else should discard everything it delivered, report "下载中断，商品未更改", and leave the server ready for the next download.

Today each accepted connection is a QTcpSocket with a 64 KiB read buffer. readConnection feeds chunks to the PluLineReader, collects PLU records into pvPluLst, and writes kPluAck for every line while the socket is connected. On disconnected, endConnection reads whatever is left, takes pvPluLst and processes it if it is not empty. Nothing in that path asks how the connection ended. A reset, or an orderly close that leaves an unfinished last line in the reader, is handled the same way as a proper end, so a truncated download overwrites the catalogue.

I first considered keeping QTcpSocket and checking error() or the reader state in the disconnected handler. The reader state is enough to catch an unfinished last line. A reset is the hard case. Once the peer has reset, the error is handed to whichever system call comes next. If that call is Qt's own buffered write of an ack, a later recv just returns 0 and looks like an orderly end. To tell a reset from an orderly close reliably, I need to own both the recv and the send. So I take the accepted descriptor directly by overriding incomingConnection and set it to non-blocking. Each connection then gets a read notifier, a write notifier that is off until answers back up, and its own buffer of unsent acks. Any send that fails with something other than EINTR or EAGAIN ends the connection as broken. The write notifier also goes through readConnection first, so a pending reset shows up as a recv error before a write can hide it.

The rules for how a connection ends are these. recv returning 0 is an orderly close. It counts as clean only if the reader has nothing pending and is not discarding a long line, so a last line ended by CR alone counts as unfinished. A recv error other than EINTR or EAGAIN, a failed send, and the quiet timer all mean broken. A broken end reports interrupted, status and then ended, but only if any byte arrived. A reset before anything was sent just ends with zero and an empty message. On a clean end, any acks still unsent get one last non-blocking send before the close, so a peer waiting for its answers is not cut off. The quiet timer restarts on every chunk while a line is pending and stops once the reader is between lines, so the quiet period counts from the latest byte. Reads are capped at a few chunks per wake-up so that one busy peer does not hold the event loop.

Ownership needs care. finish can be triggered from inside a notifier's or the timer's own signal, so the Connection destructor must deleteLater those objects rather than delete them, and it closes the fd. Every entry point looks the connection up again by descriptor after any call that might have finished it. stop() then reduces to clearing the map.

Several other places change along with this. The header needs the new Connection layout, an owning map keyed by descriptor, an end-kind enum, the quiet interval with a setter for tests, and split-out flush, finish and process steps. PluLineReader::feed has to accept a QByteArrayView, and I need to check that pendingSize() and discarding() exist or add them. The test client needs a way to reset after N answered lines, which it can do with zero linger.

The tests should cover these cases. A reset after two acked lines gets both acks and reports interrupted, and the catalogue is unchanged. A reset before any line produces only "ended 0". An orderly close after a truncated last line, or after a line ended by CR alone, is reported as interrupted. A client that goes quiet mid-line is cut off once the short interval set for the test passes. A normal download afterwards still succeeds with all three products.